The benchmark that compares `kvdbf import` of a workbook with `kvdbf import` of the same data as CSV gives an unreliable verdict. It judges the 3× goal at 100,000 rows by CPU time. That number shifts from run to run, and at that size the program's start-up weighs heavily on both sides. The 400,000-row workbook run only prints its peak memory, so nothing checks that memory stays bounded by a row. I want the speed goal judged where the sheet's own work dominates, on a steadier measure. I also want the memory claim to become a goal with a pass or fail verdict.

Today `ImportOnce` forks a fresh `kvdbf import IN OUT`. It reads user plus system time and `ru_maxrss` from `wait4`. `Fastest` keeps the smallest CPU time and the largest peak of three runs. The benchmark times the CSV and the workbook at 100,000 rows and the workbook alone at 400,000. It prints one ratio and flags failure when the workbook's CPU exceeds 3 × the CSV's. The 400,000-row figure is only printed next to the others, and nothing compares it.

There are two weaknesses. First, CPU seconds from rusage are coarse and noisy. At 100,000 rows the fixed cost of starting the program is a large share of both sides. So the ratio says as much about start-up as about reading a sheet. The workbook path is being tuned elsewhere: a faster number parse, `ParseA1` without allocation, and a CSV cell writer that avoids a temporary string. A measure this noisy can't show whether those changes help. Second, the phrase "memory bounded by a row" is only a claim in the header comment.

I'll use the shared fresh-process measuring helpers in `bench/fresh_side.h` rather than grow a second copy here. With `kvbench::MeasureHere` wrapped around the spawn, the instruction counter opened in this process is inherited by the child. That gives the child's instructions where the kernel counts them, and its CPU and wall time otherwise. `PrintFreshRatio` and `PrintGoal` then report the same way as the other fresh-process benchmarks. The alternative, counting inside `SpawnImport` after `wait4`, would duplicate what the header already does. So `ImportOnce` splits. `SpawnImport` only runs the child and returns its peak memory. `ImportOnce` wraps it in `MeasureHere` and keeps the peak beside the measure. The local `extern char** environ` declaration goes; the included header probably supplies it. I still need to check that the spawn compiles against it.

`Fastest` has to take minima of cpu, wall and instructions separately. Instructions need care: when counting is unavailable, the value is probably negative. So the best run starts by adopting the first run's count, and only then takes minima. If every run reports none, the result stays unset and the ratio falls back to CPU time. Peak memory stays the maximum of the three, because a bound should be judged on the worst run.

The goals change. The speed goal is judged at 400,000 rows, so the CSV side also has to run at that size into its own output (`c4.dbf`). The 100,000-row ratio is still printed for comparison. A new goal checks that the workbook's peak at 400,000 rows is within 1.25 × its peak at 100,000. If the importer held the whole sheet, memory would grow with the rows. Holding one row's worth should leave the peak nearly flat. The tool path moves to a line of its own, and both CSV peaks are printed too. The header comment has to describe all of this: instructions or CPU, fastest of three, highest peak, and the two goals.

One edge case matters: the memory ratio divides by the 100,000-row peak. That is never zero for a child that actually ran, since `SpawnImport` aborts on a failed import. `KVBENCH_KVDBF` still points the whole run at another build, so an older kvdbf can be measured against both goals the same way. To confirm it works, I'll run it and check three things. Both ratios should be printed with the measure they used. The goal lines should report pass or fail. Under a build that kept the whole sheet, the memory goal should fail.